The per-symbology table tests (UPC-E, EAN/UPC, Code 39, Code 93) each re-check bar counts, parities and run structure, and they copy the same logic into several files. Each test should check only what is specific to its own table. The structural checks should stay covered once, shared by every pattern table.

In the UPC-E Tables test, every digit's L and G codes are checked in several ways. It compares them with LCode and GCode and requires the bit below the seven modules to be clear. It counts two bars each with Bars from the Decode helper header. It checks popcount parity of the high and low bytes, odd for L and even for G. It also requires BC_UPCE to equal BC_EAN_LEFT. The Bars and parity checks are general structure, like the bar-count, parity and run checks that the EAN, Code 39 and Code 93 tests also have. Those files are being cut back to "the standard's widths" in the same way.

I drop the Bars and popcount expectations here. I keep the module-string comparisons, the trailing "0" check and the equality with the EAN left half. Once Bars is gone, this file probably no longer needs the Decode include, so I remove it. I should confirm that nothing else in the file uses it and that any remaining popcount use still has its header. The shared pattern-table test that is meant to cover bars, spaces and parities for every table still needs a look, to confirm that UPC-E's codes go through it.